Rounding a double to the game's 16-bit Integer is on the hot path for random placements and colours, and in the WebAssembly build it uses a costlier 64-bit conversion than the values need. Make it cheaper without changing any result.

Today nearest adds and subtracts kShift to round ties to even for any |v| below kLimit. It then casts the whole number to std::int64_t and keeps the low 16 bits. Every value the game actually rounds fits in 32 bits, and in WebAssembly a 32-bit float-to-integer conversion is cheaper than a 64-bit one. So I'm adding a first branch for v strictly between -2147483648.0 and 2147483647.0. It rounds the same way but casts to std::int32_t. Anything outside that range still falls through to the existing 64-bit branch.

The bounds need care. At the top, nothing strictly below 2147483647.0 rounds above it. At the bottom, a value like -2147483647.5 rounds to -2147483648, which still fits in int32. The low 16 bits of a two's-complement value are the same at either width, so the results don't change. A test should compare nearest near both 32-bit edges, on negative ties and just past the edges, against values the 64-bit path would give.